Opening an editor makes a plugin instance that never renders. It still claims a drift seed from the shared sequence, so the next instance that does render gets a different seed than it would with no editor open. Opening an editor should not change which drift seed the next rendering instance takes.

Today each plug instance's core owns a DriftSeedPlace, `driftSeed_`. It claims its place when constructed and hands it back only in its destructor. The LV2 UI's model of the parameters, and the editor, are full instances too, so while one is alive it holds a place. A rendering instance created after it takes the next seed instead of DriftRandom::kSeed. I don't want to special-case construction for editors. Instead I'll let an instance give its place back early while it lives on. A GiveBack on the place clears a `held_` flag, and the destructor calls GiveBack. I'll forward it through the core's GiveBackDriftSeed and TAVOPlug's GiveBackDriftSeed, for the main thread.

The tricky edge case is destruction after an early give-back. By then the place may belong to another instance, so the destructor must not clear its bit again. The `held_` guard handles that. The non-rendering instance keeps its old seed value, which doesn't matter because it never renders. A test should cover this order: make the editor model, give back its seed, make a rendering instance and check it gets kSeed. Then delete the editor model, and check that a further instance does not get kSeed. The code that builds the LV2 UI model still needs a look so it actually calls GiveBackDriftSeed.